When the master record is large enough that its minutes are served from the cache mapping, a daily file whose minutes land before the master's end (say a day before its first, or one filling a gap) makes the whole series get rebuilt in memory. With years of master data that is a large, needless allocation just to slot in one day. The merged series should stay file-backed like the master's, with correct time order, sources and record counts, and no extra file left behind in the cache folder.

Today `RecordStore::merge` keeps the cheap path when the batch lies after the last minute: it appends and calls `index_.update`. Otherwise it finds the first minute later than the batch's earliest with `upper_bound`, builds a merged vector, and replaces `minutes_` with a `MinuteArray` built from it. When `minutes_` is mapped, that copies every minute into memory, and the series loses its backing file for good.

I'll add `mergeMapped`, tried whenever `minutes_.mapped()`. It does a two-way merge of the mapped minutes and the batch, taking the existing minute first on equal times, so ties keep their current order. Mapped minutes are copied out `kPart` (1 << 15) at a time through `minutes_.copy` rather than read through the mapping, and output is flushed to a `CacheWriter` in parts of the same size. I can't write into the master's own cache file, since that file is what gets checked against the master on the next run. So the writer needs a `finishUnnamed`: it maps what was written and then drops the file from the folder, and the mapping keeps it alive. Because the writer already records block summaries, I rebuild the index with `SeriesIndex::restore` instead of scanning everything, then point it at the new minutes with `setSource`.

Every step can fail: the writer not opening, an `add` failing, the mapping, a size mismatch, or `restore` refusing. In each case `mergeMapped` returns false before it touches `minutes_`, `sources_` or `index_`, and `merge` falls back to the in-memory path. The sources vector stays in memory, which is acceptable. A test should add a daily file from before the master's first day and check that the series is sorted, the earlier day comes first, the master's minutes follow unchanged, the record counts are right, and only the master's cache file remains in the folder.